Opening a base looks at the file by its path, and then the engine opens that path again. If the file is swapped or rewritten between the two, the engine can end up holding a file the check never looked at. The open should hold exactly the file, in the state, that the check or the record of a cleanly closed base vouched for. If that cannot be arranged, it should refuse clearly.

Today checkBeforeOpening returns an identity in its signature, but it returns an empty one both when the checker says "ok" and when leftbases::matches finds a clean record. So the caller has nothing to compare the opened file against. The other half of the file now parses "ok dev ino size ctime mtime" from the checker, and takes the record through leftbases::take, so both paths yield a real FileIdentity. The record is consumed either way. The opener then compares the descriptor SQLite actually opened against that identity. On a mismatch it closes and looks again. A second mismatch ends the open with ErrBaseInUse if the same inode changed, or as a refusal if the file was replaced. That is why refuseBase is exposed here, since refuse itself stays internal. On the second look the record must not be trusted, even if something put one back, so I add trustRecord with a default of true.

trustAsLeft goes away. Its callers, the benchmarks and the hostile-base test, move to leftbases::testing::recordAsItIs, and the base move uses beforeMove/afterMove. To test the window itself, I add testing::g_beforeEngineOpens, which runs right before each engine open. A test should use it to rewrite the file once, expecting a second look and success. It should also cover changing the file on every attempt, expecting ErrBaseInUse, and swapping in another file, expecting ErrUnsafeBase.